In PC vs User mode under Renju rules with the RIF opening, the case where the computer moves first and the user accepts the swap offer has no test. The computer places stones 1 to 3, the user says yes and takes Black, the computer, now White, plays stone 4, and then the user offers two fifth stones. I want this path covered so that any break in the swap handoff or the side assignment shows up.

The opening tests already run a parameterised suite over modes, rules and openings, and they include an undo case against the computer. None of them follows the PC-first swap to its end when the user answers Yes to the swap question. In that path the computer lays the first three stones and asks "User, take Black?". After that Player1, UserSide, PcSide and Player2 all have to change sides. The computer as White places stone 4, and the flow then stops at the fifth-stone offer for the user. The parameterised cases only check shape at a high level, so I want a focused test that fixes every one of those facts.

The test sets Renju with RIF, queues a Yes answer in the dialog stub, and runs mnuOptionsModePCUser. It checks that the first dialog is titled "Swap" and carries the expected text. It checks that Player1 and UserSide are Black and PcSide and Player2 are White. It checks that MoveTop is 3 and the step is an Offer, and that the status reads "Black (User): offer fifth stone 1 of 2". The user then clicks two corners. Stone 4 is computer-chosen, so I cannot be certain a pair of offers is never rejected as symmetric. I allow a third click only while the opening is still running, and then require that it has finished.

At the end MoveTop should be 5, since the computer picked stone 5 and played stone 6, and Black should be to move. If this fails, the likely cause is the swap handoff that moves control to the computer on the White side, and that part probably needs a look.